Long jobs run from the Qt front end, such as scanning or processing a folder of photos, block the GUI thread. The window freezes, cannot repaint, and the user has no way to stop the job. The progress dialog should keep the interface responsive while the work runs in the background. Pressing Cancel should stop the work at its next progress report. If the work throws an error, that error should reach the caller the same way it does when the work runs directly, so existing error handling keeps working.

Today the Qt services implementation of RunWithProgress probably runs the job on the calling GUI thread and drives a progress dialog from inside the job's progress callback. The dialog can only repaint and take clicks when something pumps events, so the UI stalls and Cancel is unreliable. The job gets a TJobProgress callable, and the job's loop keeps going only while that callable returns true. That makes the callback the natural place to notice cancellation without any extra API.

My plan is to start the job on a worker std::thread and let the GUI thread run the QProgressDialog's event loop. Progress values go to the dialog through queued signals or an atomic the GUI side reads. The cancel flag is an atomic the callback returns. When the worker finishes it closes the dialog. An exception thrown by the worker is caught as a std::exception_ptr, the thread is joined, and the exception is rethrown on the caller's thread. I prefer this to calling QApplication::processEvents inside the callback, because that approach still runs the work on the GUI thread and allows re-entrancy. Edge cases: work that finishes before the dialog even appears, a throw before any progress is reported, and making sure the worker is always joined.

The test should pin down several things. The work runs on a different thread than the GUI. A timer-triggered cancel on the dialog stops the loop partway, so the reported count is greater than zero and below 99999, the last value the loop can report. A std::runtime_error thrown by the work comes out of RunWithProgress.